Failures in the table roster window are logged through a window-specific helper. The staff and card registers and the shared roster toolkit do the same, each with its own labels that end in a colon. Their records don't match the rest of the application: they carry no common UI logging category and can't be filtered with other interface messages. I want every caught failure in this window logged the same way as elsewhere, with clean context labels and no trailing punctuation. The error text shown after a failed reload should stay the same.

Today every catch block in TPersTabDay hands a label like "table roster lists:" and the exception to logError. The trailing colon is written into each label because that helper apparently just puts the label in front of the exception text. The failed-reload path in LoadTab also calls ownText(e) to get the user-facing message. Both names are used unqualified here, so they probably come from a using-declaration or a shared staff helper namespace. RosterWindowKit calls StaffUi::logError directly, and the cards register pulls in RegisterWindow::logError and RegisterWindow::ownText with using-declarations. So the same job is done by several helpers, and none of them ties the record to a logging category.

The project already points toward one logging entry point that takes a category, a context and the exception. I'll route each catch here through logFailure(lcUi(), context, e) and include Logging.h. The label becomes a plain context such as "table roster lists", with the colon dropped, because the shared function is expected to do its own formatting. Keeping the colons would print the separator twice. For the message box I'll switch ownText(e) to errorMessage(e), which I expect to return the same exception text. I need to check that it does, so the reload error the user sees doesn't change wording.

Two calls don't log directly. SaveExecute passes its label to m_kit->save, and ReportHGrafExecute passes one to m_kit->print. Both kit functions take a const char * logWhere. I'll keep that signature and convert inside the kit with QString::fromUtf8 before calling logFailure. Changing the kit parameter to QString would ripple into every roster window that uses it, and there's no need for that. Those two callers then only drop the colon from "table roster save" and "table roster print".

The behaviour around each catch must stay as it is. FormCreate still falls back to WallTime::now().date() when GetCurTime fails and leaves today invalid. dayClosed still sets closed = true on an exception, so an unknown state refuses the edit. The delete path in NewPeriodExecute still shows WriteError and returns. LoadTab still shows the error and then rebuilds and clears the unsaved flag. Generate failures still leave refused at its prior value and rebuild the grid. Only the logging call and the message helper change, not the control flow.

This has to happen across the sibling windows at the same time. Tf_Personal, Tf_Cards, RegisterMainWindow::closeEvent and RosterWindowKit all move to the same call with colon-free labels. Once no caller uses the old helpers, the using-declarations for logError and ownText in the cards register can go. I still need to check whether anything else in the project uses StaffUi::logError or RegisterWindow::logError before deciding whether to delete those helpers. I should also grep for any remaining label that ends in a colon and is passed into the kit, since that would now print a doubled separator.

A test should make one of these paths throw, for example the list refresh in reopenLists or the kit's save callback. It should then check that one record is emitted under the UI category and that its context reads "table roster lists" or "table roster save" with no stray colon. For LoadTab, it should check that the message box text equals the exception's own message, as it did before. For dayClosed, a throwing isClosed should still make the edit refused.